When a long-name file is loaded, entries marked valid beyond the header's "used" count are never checked. A later add raises "used" over them, and their possibly reversed or out-of-range ranges then get indexed. Such entries should be treated as unsound and dropped at load, like any other bad range.

Today DropUnsoundLongNameRanges walks longNameMedia_ only up to lnUsed_. For each valid entry it checks that First() is non-negative, that End() is not below First(), and that End() does not exceed the number of long names read. Entries at or past lnUsed_ are never looked at, even when Valid() is 1. That is harmless until an add bumps "used" over such a slot. The stale entry then becomes live without ever having been validated, and a reversed range like first -7 gets indexed.

The fix is to scan all kMaxMedia slots. Any valid entry at or beyond lnUsed_ counts as contradicting the header, so it is invalidated and `sound` is cleared. I considered validating its range normally and keeping it, but the header says it isn't in use, so dropping it is the honest choice. A test should set "used" to 0, place a reversed range in entry 0, and expect the file to be flagged as damaged.